The GL test harness still creates and drives its context through the old SDL-bound GlContext API: the static attribute setup, create(SDL_Window*), and make_current(SDL_Window*). The context and per-window surfaces now live in the platform shell and work through the shell's window abstraction, so the harness no longer matches them. Tests need to reach the shared context and a shell view of the test window so they can build surfaces the same way the program does.

The harness sets GL attributes through GlContext::set_window_attributes, creates the context with GlContext::create(window) on the raw SDL_Window, and makes it current with make_current(h.window). The renderer side now offers only create_gl_context(const Window&). Both the context and WindowSurface take shell types: a Window and a GlSurface built from a context and a window. So the raw pointer no longer fits. The attribute setup becomes set_gl_window_attributes, which I call before the debug flag as before. I keep a RecordingWindow in the harness next to the SDL_Window. Once SDL creates the window I set its native field, then hand it to create_gl_context and to make_current. Because the Harness owns that shell window, it lives as long as the context, which keeps references to it valid.

The surface tests now construct GlSurface(context, window), so they need both objects. I expose gl_shell_window() and gl_context() beside gl_window(), and forward-declare Window and GlContext in the header. gl_context() dereferences the optional, so it only holds after ensure_gl() succeeds. I note that in the header comment rather than check it. gl_window() stays, because the second-window test still creates its own SDL window and wraps it in its own RecordingWindow. The tests should pin down two things: both the sRGB and offscreen paths still encode correctly through the new surface type, and one context still draws to a second window through begin_drawing.